The probe's "job" mode reports the temp root it asked for twice, but not the temp directory the app itself reports through "app_info", and not which user ran it. The tests want to start the probe as another user and from a read-only program folder. They need to check that the app's own answer agrees with the temp root and belongs to that user.

Today the job mode builds its answer from the temp root, a second call to tempRoot(), the outcome of generateVideo and the logged lines. So a test can only check what tempRoot() says. It cannot check what the application reports to its front end. The test harness is gaining a way to start the probe as "nobody" from a copied program folder. Those runs need the probe to state the effective user id, so the test can tell the temp root is that user's own. Otherwise a test running as root could not tell a root-owned root from the user's.

After the job, I call app.Call("app_info", nullptr) and take its "tempDir". If the call fails, I report the error message in that field instead of throwing, so the test fails with a readable reason. I add ::geteuid(), cast to long, which needs unistd.h. The header comment for the job mode should list the new fields. The tests should pin app_temp_dir to root and uid to the expected user.